The demo home that demo mode seeds does not look like a real OpenEmu install. All save states sit in the default Application Support folder. The preferences file is an empty plist. Battery saves are in one generic "Game Library/Battery Saves" folder rather than in each core's own folder. Because of this, the demo never exercises the case where a player has moved their save states to another drive, and it never shows saves spread across several cores. The seeded home should cover both: a relocated save-state folder recorded in the preferences, and per-core battery saves.

Right now `seedHome` writes two save states under `Library/Application Support/OpenEmu/Save States`. It writes a single battery save at `Game Library/Battery Saves/Demo Quest.sav`. It writes the OpenEmu preferences plist as a literal string containing an empty dict. Code that reads the preferences to find a custom save-state location therefore has nothing to find in demo mode, and the relocated case never shows up on screen.

I'll move the two save states to a folder outside Application Support, `Games Drive/Save States` under the demo home, with the same subpaths, sizes and fill bytes as before. I'll then write the preferences file with a `saveStateFolder` key pointing there. OpenEmu stores that value as a file URL, so I'll build it with `QUrl::fromLocalFile` and keep the trailing slash a folder URL carries. I'll serialise it with `FullyEncoded`, because the path contains spaces and a real preference would have them percent-encoded. Any reader then has to decode the URL properly instead of getting lucky with a plain path.

I could hand-write the XML the way the old empty plist was written. I'd rather go through `Bundles::writePreferences`, which probably already knows how to produce a valid plist dict. That avoids escaping mistakes and keeps the demo using the same format the real code expects. It means including `demo/Bundles.h` and `<QUrl>`. I still need to check that `writePreferences` takes a path plus a key/value list in the form I pass.

For battery saves, I'll replace the single generic file with two files under per-core folders: `Snes9x/Battery Saves/Super Demo World.srm` and `mGBA/Battery Saves/Demo Advance.sav`. Their names match the two demo games. Anything that counts or lists demo files, or that hardcodes the old `Demo Quest.sav` path, will need updating. Tests should confirm three things about the seeded home. The preferences file parses and its `saveStateFolder` decodes back to the `Games Drive/Save States` path. Both save states are found there and not in Application Support. Both cores' battery saves are discovered.